The non-maximum suppression step of the Canny edge detector spends the same per-pixel work on every pixel of a row, even though in a typical frame most pixels have a gradient magnitude at or below the low threshold and can never become edges. This makes the step slower than it needs to be. I want this pass to be faster on such frames, with the resulting edge map staying exactly the same. The code near it should also drop a gradient-truncation helper that nothing uses any more, and its comments should be fixed to match.

Right now `suppressRow` handles every pixel in one loop. For each pixel it loads all eight neighbours from `above`, `here` and `below`. It works out the sector from `truncatedLength` of gx and gy against `kTan22f` and `kTan67`, picks `before` and `after` with selects, and writes kStrong, kMayBeEdge or kNoEdge to `states[j]`. The loop has no branches on purpose, because the comment says conditional loads stop it from vectorising. The cost is that a pixel whose magnitude `m` is at or below `lowest` still pays for the float conversions, the sector test and all the selects. The `(m > lowest)` term then throws the result away anyway.

An obvious fix would be an early `continue` for each pixel when `m <= lowest`. That brings back the per-pixel branching the loop is built to avoid, so it would probably cost more than it saves. Instead I'll walk the row in blocks of 16 pixels. For each block I first take the maximum of `here[j + 1]` across it. That is a plain max reduction, and it should vectorise well. If the maximum is at or below `lowest`, I fill the block's states with kNoEdge and move on. Otherwise I run the existing branch-free body over just that block, unchanged.

The output has to stay the same bit for bit. If the maximum of a block is `<= lowest`, every `m` in the block is too, so `candidate` would have been 0 for each pixel and the state kNoEdge. Writing kNoEdge directly gives the same bytes. The neighbours of pixels at a block's edge don't matter in a skipped block, because the result there depends only on `m`. In a block that does get processed, every pixel still reads its full neighbourhood from the whole row arrays. I start the running maximum at 0. Magnitudes come from `truncatedMagnitude`, which I believe never yields a negative value, but that is worth confirming. If `lowest` is negative, for example after flooring a negative low threshold, then `most` is at least 0 and can never be `<= lowest`. The skip simply never fires and the full path runs, which is still correct. The last block is cut short with `std::min(cols, start + kBlock)`, so rows whose width is not a multiple of 16, and rows narrower than one block, are handled. The border writes to `map[0]` and `map[cols + 1]` stay as they are.

Separately, the two `truncated` overloads, for float and for short, are no longer called. I'll remove them and rewrite the comment on `kGradientLimit` so it describes the saturating truncation in general. I'll also reword the comments on `truncatedLength` and `truncatedMagnitude`, since they currently refer to `truncated`. Before deleting the overloads I still need to search the project for other callers. There is also a stray blank line before the closing brace of `markEdges` that I'll tidy.

`std::min`, `std::max` and `std::fill` need `<algorithm>`. The file probably includes it already, but I should check rather than rely on something else pulling it in.

A test should compare the state map, or the final edge image, against the per-pixel result. It should use both float and short gradient inputs, since `suppressRow` is a template. It needs to cover mostly flat images with a few edges, so that skipped and processed blocks sit next to each other. It should include widths of 1, 15, 16, 17 and some non-multiple of 16, and an edge pixel at the first or last column of a block whose deciding neighbour lies in the next block. It should also include a negative low threshold, and a block whose largest magnitude equals `lowest` exactly, so the boundary case is pinned down.